Opening a document's attic today resolves the attic folder synchronously on the interface thread. The attic is meant to show every kept copy of a bundle as ordinary files, and those copies can be large, so preparing them would freeze the window. Opening the attic should stay responsive, still report failures as an alert, and still show no progress indicator.

Right now OpenItemInAtticAction calls atticURL(document->id()) directly, catches anything thrown, shows it through showError, and otherwise passes the URL to openURL. The item_action::AtticURL type is a plain function returning QUrl. That is fine while it only builds a path. But the team bundle is gaining a blocking materializeAttic that writes each kept copy out as files, and that cannot run on the interface thread. So I am turning AtticURL into a function returning QCoro::Task<QUrl> that takes the id by value, because a reference could dangle across a suspension. I am also adding a small coroutine, openAttic, that awaits the URL and then opens it.

The action copies openURL, showError and atticURL out of this, takes the id up front, and hands the coroutine to startTask with no progress (std::nullopt). Errors come back through handling to showError, which keeps the existing alert behaviour. Capturing copies rather than this matters, because the action may be gone before the task finishes. The placeholder in ItemActions needs the new signature, and so do the test fixtures. In the tests, the attic opens asynchronously now, so the checks must wait with QTRY_COMPARE. They should pin down that success yields exactly one "open" and failure yields one "alert".